The daemon operation table is currently housed with the server-side interface code. Client programs and tests that only want to call the daemon therefore have to depend on that server-side code. The table should live where client code can use it, so callers no longer reach into the daemon's implementation.

This sample daemon test includes "interface/daemon_operations.h", imports interface::DaemonOp, and builds its call using interface::daemonOperation(op).signature. The operation table (names, signatures, DaemonOp) is meant to be shared by both ends of the wire. Because it sits under the interface layer, every client and test of the daemon pulls in server-side code. Since the table now lives in the client layer as client/daemon_operations.h, this test needs the new include and should name client::DaemonOp and client::daemonOperation. Nothing else about it changes: the call still goes through client->call with the signature and the same args and reply.

I keep this test on the raw table rather than moving it to a higher-level wrapper. It checks the daemon through its wire signatures with explicit arguments, and that raw path is what it should exercise. The sibling server test and the loopback daemon helper need the same include and namespace switch; for example, kDaemonInterfaceName moves to client::. Other users of the old header probably need the same edit. No new assertion is needed: if the suite still compiles and passes with the same operations and arguments, that confirms the move.